Several test suites each make their own scratch folder under the temp directory, and each does it differently. Some pick a name that is merely free at the moment of asking, so tests running at once in separate processes can end up sharing a folder. Every test should get a scratch folder that is its own, made one way everywhere.

The Ardour scanner test builds its fake HOME by hand. The name is the temp directory plus "quillet-ardour-home-", the process id, the scanner name and a random 64-bit hex value, and then it calls createDirectory. Other tests, such as the host fixture's TempFolder and ScopedTempHome, use getNonexistentChildFile. That only finds a name that is free when asked, so two processes can pick the same one. The Ardour test already avoids this, but in its own one-off way. I'd rather put one helper, createUniqueTempFolder(prefix), in a shared test header and call it from every one of these places.

Here the call becomes createUniqueTempFolder("quillet-ardour-home-" + scanner). Keeping the scanner name in the prefix still tells the two formats' folders apart when debugging. The helper has to return a directory it created itself, not just a path. I also need to check that the getpid use and the unistd include are still needed for anything else in this file. A test should show that two calls with the same prefix give two different existing directories.